The file helpers lack two things that callers need. There is no way to read bytes at a given offset without moving the shared file position or falling back to a seeking ifstream. There is also no plain answer to "is there nothing at this path?" that treats a file in place of a folder on the way as missing. Both should exist in the file layer and be tested there.

The files layer has ReadSome for sequential reads, but nothing positional. The content reader in the process diff code uses a std::ifstream with clear, seekg and read to fetch ranges. I am replacing that with ReadAt, which reads at an offset without touching the file position and retries on a signal or a short read. It returns fewer bytes than asked only at the end of the file, and -1 with errno on error. The reader can then hold the UniqueFd from OpenForReading and report errno through OpenFileError. I also need PathIsMissing: stat fails with ENOENT, or with ENOTDIR when a regular file sits where a folder should be. Any other stat failure must not count as missing.

The test for ReadAt should pin down several things. A full read happens in the middle of the file. A read that runs past the end returns just the remaining bytes. A read starting beyond the end returns 0. A following ReadSome still starts at byte zero, which shows the position never moved. A bad descriptor gives -1. For PathIsMissing, a file and the folder itself are present, an absent name is missing, and a path under a file is missing.